When a 3D conformal transformation run fails partway, for example on a failed write, it can leave its output files half-written or overwrite a good earlier report. The run should be all-or-nothing, as the other commands are being made: only a successful run replaces earlier outputs. A failed run leaves them untouched.

Today RunThreeDCommand asks for a file name, calls RunConformal3D directly with the matrix and statistics options, and shows the report if run.ok is true. Nothing stands between the computation and the files it writes. A failure halfway through therefore leaves whatever was already written in place, and earlier good outputs may be lost. The same gap is being closed in the stadia, radial, GPS, photogrammetry and plane commands by routing each run through RunCommitted from core/io/run_outputs.h. I'll do the same here rather than add separate cleanup code to RunConformal3D.

RunCommitted takes a callable that returns a bool, so I can no longer bind run as const. I'll declare it first, assign it inside the lambda, and return run.ok. The report is shown only when the committed result is true, and run.reportPath is still read from the captured run. A test should check that a failed write keeps an earlier report byte-for-byte, the way the LSQ adjustment test does.